Two test fixtures each declare their own struct of keyword and parameter count and their own loop that builds an explanation-file text. They differ only in whether the keyword line is bracketed. The duplication should go, with one shared builder both fixtures use, so the generated files stay consistent.

The SchalterWelt fixture keeps a private Thema struct with Begriff and Parameter fields. Its Themen() writes, per entry, "@keyword", a newline, the keyword in square brackets, then " &1" up to " &n", then a newline. The ZufallTest fixture has almost the same loop over its own Topic struct, differing only in leaving the keyword unbracketed. Keeping two copies invites drift whenever the explanation-file format is touched.

I am moving a Topic struct and TopicsText(topics, bracketed) into the fate test support header beside FateTest. Both tables become std::vector<Topic>, and each SetUp passes its own flag: true here, false for ZufallTest. A flag fits better than two helpers because the only difference is the bracket wrapping. This file now needs the support/fate_world.h include. The output must match the old text byte for byte, including entries with zero parameters, so every existing handler test should pass unchanged. I am adding no new test.